The system information text in the info dialog always shows the program file as the program name with ".exe" appended. On systems where the executable has no such suffix, that name is wrong. The line should show the real file name of the running program.

Right now sysInfoText builds the "Programm-Datei" line as exeName plus ".exe". SysInfoFacts has no field for the actual file, so the text guesses a Windows-style name. Here a program file need not end in ".exe", as QXPRO30NEU's search for a name without the suffix also shows. I could strip or check the suffix when the line is built, but that is still guessing. It is cleaner to collect the real name as its own fact, exeFile, filled from the file name of QCoreApplication::applicationFilePath(). The text then shows it as it is.

If exeFile is empty, the line should fall back to exeName plus ".exe". That keeps facts that are built without the new field readable. The SystemTextLines test in the info dialog test builds its facts by hand. It should set exeFile to "qxprojekt" and expect "Programm-Datei: \tqxprojekt" with no suffix, so the file name is shown exactly as given.